The display check that decides whether Qt can start reads QT_QPA_PLATFORM twice and mixes a yes/no helper with a raw getenv call, which makes the logic awkward to follow. I want it tidied so each variable is read once, with exactly the same outcome for every environment.

Today HasDisplay uses a lambda, set, that only answers whether a variable is non-empty. To get the platform name it has to call set on QT_QPA_PLATFORM and then call std::getenv again for the value. DISPLAY and WAYLAND_DISPLAY are checked through set in up to two places each. It works, but the double read and the split between the helper and getenv obscure a simple rule. An xcb platform needs DISPLAY, a wayland platform needs WAYLAND_DISPLAY, any other named platform is accepted, and with no platform either display variable will do.

I'll make the helper return a std::string_view, with an unset variable becoming an empty view. The platform then comes straight from it, and x11 and wayland become two booleans read once up front, which also reads more clearly than a boolean helper plus a fallback getenv. An unset variable and one set to an empty string must still count the same, and a set but empty QT_QPA_PLATFORM must still fall through to the display variables. A test should pin that whole matrix, including platform names that only start with xcb or wayland.